When a connection thread ends, it joins the threads that ended before it. If one thread is slow to finish, for example because a thread-local destructor blocks or the system is slow to give a thread back, the next thread to end waits on it. The threads after that wait in a chain. Under churn, finished threads pile up well beyond the live connections plus the pool. Ending threads should never wait on each other: the thread count should stay bounded while one thread lingers. Stop must still join every thread the server started.

Today `WorkerDone` marks the worker `Done`, sweeps `Workers_` for every other worker already marked `Done`, moves those out and calls `WaitFor` on each after dropping `WorkersMutex_`. So the thread that is ending joins its predecessors. If one predecessor is slow to finish, the joiner blocks on it. The joiner is itself marked `Done` and still sits in `Workers_`, so the next worker to end picks it up and blocks too, and so on. The finished threads turn into a queue of threads waiting on one another. There is a second hold-up in `Accepted`: it keeps `WorkersMutex_` locked across `worker->Start()`, which can take a while, and every ending worker needs that same mutex.

I want one dedicated thread to do all the joining. A `Reaper` owned by the server waits on a condition variable, `WorkerEnded_`, for a new vector `Ended_` to become non-empty. It swaps the vector out, unlocks, and clears it outside the lock, which destroys the workers and joins them, then loops. `WorkerDone` only moves its own unique_ptr from `Workers_` into `Ended_` and notifies. The reaper may block on a slow thread, but a blocked reaper holds nothing that an ending worker needs, so the other workers still exit, and the reaper catches up later. One alternative is to detach threads, but that breaks the promise that every thread is joined. Another is to keep the join in `WorkerDone` and just skip busy workers, but that has no way to tell a thread that is slow to end from one that has finished.

To move a worker out of `Workers_` cheaply, each worker remembers its `Place`, a list iterator set when it is pushed. That stays valid because it is a `std::list`. Stop complicates this: it swaps `Workers_` away to terminate and join the workers itself. A worker Stop has taken must not also land in `Ended_`, and its `Place` no longer points into `Workers_`. So Stop sets `HeldByStop` under the lock while taking the workers, and `WorkerDone` returns early for those workers. The old `Done` flag goes away.

`Accepted` now pushes and assigns the worker under the lock, then starts it outside the lock. If the start throws, it takes the lock again and erases the worker by `Place`, destroying the unstarted worker after the lock is released. This is sound because Stop joins the listeners, which are the thread that runs `Accepted`, before it touches `Workers_`, so Stop cannot take this worker in between.

Lifecycle changes. `Start` creates and starts the reaper only on the thread path (`!RunningIO_`), and resets it if a listener fails to start. The reaper's `Terminate` sets the flag, then notifies under `WorkersMutex_` so the wakeup cannot be lost. `Execute` returns only when it is terminated and `Ended_` is empty, so it drains whatever was handed over first. In Stop, after the worker loop, resetting `Reaper_` terminates and joins it. Then, as a guard, I swap out any leftover `Ended_` and destroy it outside the lock. The header needs `<condition_variable>`, the new members, the `Reaper` friend declaration, and a revised comment on joining.

For tests, I want one connection thread whose thread-local destructor blocks until released. I order the first connections so that this thread ends instead of parking in the pool. Then I run bursts of more connections than the pool keeps, with pool sizes 0 and 2. The thread count should settle at base plus the listener, the reaper, the slow thread and the pool. After release and Stop, it should return to base. A second test should stop the server during churn and check that every thread is joined and every connection that began has ended.